The program hides its main window at start-up, so once it is running the user has no way to reach it. It should put an icon in the notification area, with the program name as its tip. Releasing the left or right mouse button on that icon should bring the program forward and open its popup menu. The icon should be removed again when the program closes, and the window should stop listening for its clicks.

Form1a::Form_Load moves the main form off screen and hides it, and the command-line module has only argument parsing. Nothing registers a notification-area icon, and nothing intercepts the main window's messages. The form is therefore invisible and has no entry point. The platform port now offers AddTrayIcon and DeleteTrayIcon on the desktop, plus SetMessageHook, HasMessageHook, BringToForeground and TrackPopupMenu on the window peer. I need to wire those into the app layer.

I'm putting ShellTrayAdd, ShellTrayDelete, HookWindow, UnhookWindow and TrayWndProc next to the command-line code. All of them find the main window through forms::App().Find<Form1a>(). When there is no form or no peer, each one quietly does nothing, and ShellTrayAdd returns 0. The icon spec is built in one place from the constants, so the add and delete calls always describe the same icon.

TrayWndProc returns nullopt for any message that is for a different window, or that is not the callback message, so normal handling goes on. For the callback message it always returns 0, which swallows every icon message. On kLeftButtonUp or kRightButtonUp it also queues ShowPopupMenu through App().Dispatch instead of running the menu inside the hook. UnhookWindow only clears the hook when one is present. Form_Load hooks only when ShellTrayAdd returns 1, and Form_Unload unhooks.

Tests against the fake platform should cover:
- mouse-up messages dispatch the menu;
- other lParams are swallowed without showing it;
- foreign messages pass through;
- with no main form, every call is a no-op.